When a save of the bindings file is cut short (the process is killed or crashes mid-write), the file itself stays complete, but the private temporary file the replacement was writing is left next to it. These leftovers are never cleaned up, so they can pile up in the data folder over many crashes. Starting up and saving should clear away what dead writers left behind. It must not touch files that another still-running service on the same folder is writing, and must not touch any unrelated file in that folder.

Today replace_file writes the new text to a private file beside the target, whose name is the target's name followed by ".tmp-", the writer's pid, a dash and a counter, and then moves it over the target. If the process dies between creating that file and the rename, nothing ever removes it. The binding store only calls replace_file when it saves and read_file when it loads, so nothing it does today would clean these files up. I want a sys-level routine that takes the target path, scans its folder, and removes the private files belonging to that target whose writer no longer runs, plus this process's own, since the caller promises none of its own replacements is in progress. The store then calls it in load() and before each replace_file in write_binding_file.

On POSIX I parse names strictly: the exact prefix, then two non-empty all-digit runs around a dash. Anything else, for example a non-numeric counter, ".bak", or another file's ".tmp-", is skipped. A pid of zero or less is skipped. If from_chars overflows, the digits can't name any live process, so I map them to the maximum pid_t and let the check treat it as gone. To decide liveness I use kill(pid, 0). Success, or failure with EPERM, means the process exists, so I leave its file. Any other failure means it is gone and I unlink the file. Pid reuse can keep a stale file around for a while, which is acceptable. The Windows side mirrors this with OpenProcess and GetExitCodeProcess. Errors from the directory scan and the unlinks are ignored, because cleanup is best effort.

The existing kill-during-saves test should then plant a file under a killed child's pid, a file under the live pid of the test process's own parent, a malformed name, a ".bak" file and another file's ".tmp-" name. After a fresh load(), only the killed child's file should be gone.